Code and tests that want the native platform have to name Win32Platform or PosixPlatform, behind per-OS includes and aliases. The native platform and its profile-file access should go by one name on every OS. Then shared code and tests no longer need OS-specific branches to use them.

Today this test file includes the POSIX platform header and builds its Installed test platform on PosixPlatform, overriding ModuleDirectory and VolumeSerial. Elsewhere the platform tests keep per-OS aliases, NativePlatform and NativeFiles, that map to Win32Platform/Win32ProfileFiles or PosixPlatform/PosixProfileFiles. The Windows writer helper and its tests name Win32Platform directly. The cause is that each OS declares its own class name for the same role.

I am giving the native platform one common name, SystemPlatform, and its files one common name, SystemProfileFiles, declared in a shared system_platform header. The low-level call tables stay in posix_files/win32_files, because tests still swap in failing calls. That is why this file now includes both headers. Installed derives from SystemPlatform, and its overrides keep the same signatures. Callers need the same renaming: the POSIX implementation's member definitions, the aliases in the platform tests, and the Windows tests. A good test is that the shared platform tests build unchanged on both OSes.